This file doesn't match the project's formatter settings. Several statements run past the column limit: the translated notes with their chained arguments, the one-line definition of `unknownFormatNote`, the size computed from the enhanced-metafile header, and the display-size check in the WMF conversion. So running the formatter rewrites the file, and those edits end up in unrelated reviews. Bring the file into the formatter's style so a formatting pass leaves it untouched. Behaviour, translatable text and log messages must stay exactly as they are.

Behaviourally the code is fine. `tooLargeNote` and `formatNote` build a translated sentence and append `.arg` calls on the same line. `unknownFormatNote` is a whole function written on one line. In `decode`, the `QSize` is built from four `qFromLittleEndian<qint32>` reads at offsets 8, 12, 16 and 20, and both arguments sit on long lines, the second aligned under the opening parenthesis. In `wmfToSvg`, the test that rejects zero or too-large display sizes is one long condition. All of these are wider than the configured limit, so the formatter wants to reflow them.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what a later pass would produce. The same pass will touch other files too. Probably that means realigned trailing comments in a struct, short accessors joined onto one line, and long initialisers and dialog calls broken after `=`. Those go in together so the tree is consistent. Following the same rule, the one-line `unknownFormatNote` is too long to stay joined and becomes a normal braced body.

The main thing to guard is the translatable text. The strings passed to `QCoreApplication::translate` with context "PictureDecoder" must stay single literals. Only the `.arg` chain moves to following lines, so the extraction keys and any existing translations still match. The log message in the EMF branch is untouched. The reflowed `QSize` keeps its expressions identical: width is the value at offset 16 minus the value at offset 8, plus one, and height likewise from offsets 20 and 12. The WMF condition keeps its parentheses, so `err == wmf_E_None` is still combined by `&&` with the grouped zero-or-too-large test, and the clamp with `qMin` to 40000u is unchanged.

No new behaviour needs a test. What matters is that the build succeeds, the existing decoder tests still pass unchanged, and the formatter run in check mode reports nothing for this file. If there is a test on the too-large or unknown-format notes, it should still see the same wording and the same width and height values substituted in order.